The Direwolf-style monitor text for a heard UI frame is hand-built in several test and benchmark files. Each copy differs slightly, for example with or without the trailing NUL or a default path. Tests and benchmarks should produce this text from one place, so a change to the format only has to be made once.

The benchmark's monitorText takes a TNC2 string. It splits it at '>' and the first comma into source, destination and path. Then it builds the header itself: " 1:Fm … To … Via …", a UI pid=F0 Len= field with the info length, the fixed [20:51:59] timestamp, the info, a carriage return and a NUL. That is the same format the decoder test helper builds, minus the NUL. The reception handler test and the GUI tests also each roll their own copy. I am moving the text-building into one shared support header, next to the existing test support headers, and keeping the TNC2 parsing local to the benchmark.

When there is no comma, the path becomes an empty string, and the shared builder then leaves out " Via " just as the old code did. The benchmark appends the NUL itself, because the decoder-side text has no terminator. A check worth keeping is that the benchmark corpus still yields byte-identical frame data for paths with and without digipeaters.